When a lost exFAT volume is rebuilt from found records, its allocation table does not match the volume's clusters. It can run past the volume's last cluster, and its byte size disagrees with its unit count. The saved results should read back with exactly the table that was saved, one entry per unit, as a scanned volume's does.

In BuildFoundExfatTree, table->fat keeps whatever length it was read or made with. The unknown-FAT path also fills it and marks entries 0 and fatUnknown. unitCount is capped at clusterCount + 2, but allocTableBytes is still fatBytes, the on-disk FAT size. The saved volume therefore states a table size that says nothing about how many units it has. When the results are read back, the entry count comes out differently from what was saved, and entries past the volume's clusters are kept for no reason. I could store a matching byte count and leave the vector long, but then Fat32Build would still walk entries past the volume.

So I trim table->fat to min(size, clusterCount + 2) after the unknown-FAT adjustments. I then derive both allocTableBytes (size × 4) and unitCount from the trimmed size. A FAT shorter than the volume stays as it is. A test should save a found exFAT volume whose FAT is longer than its clusters, read it back, and check that the entry count equals unitCount, that the byte count is four bytes per entry, and that fatUnknown survives.